The window-focus tests have to wrap every check-box access in a small helper that casts a generic control to a data-aware check box. They also compare focused widgets as plain QWidget pointers against the form's controls. This hides the types the tests actually work with, and a wrong cast would go unnoticed. Now that the form's controls can probably be reached by their real types, the tests should use them directly. The focused control should be reported as a control, not a bare widget, so the assertions read and compile as plainly as the code they exercise.

The WindowFocus fixture finds the focused control by walking up from QApplication::focusWidget() until it reaches a widget whose parent is the form's client area. It returns that widget as a QWidget*, and afterKey hands the same pointer back after a key click. For check-box state the tests go through a static box() helper that static_casts a TControl* to TDBCheckBox*. That helper only exists because the tests assume the form members are typed loosely. It is an unchecked downcast, so any mistake in it would be silent.

I want the tests to read form->DBCheckBox1->state() and its siblings directly and drop the helper. That probably depends on the form exposing those members as TDBCheckBox*, which I still need to confirm in the form's declaration before I rely on it. If the members are already typed, the helper does nothing but cast to the same type. If they are not, the form needs to change as well.

For focusedControl, I'd rather return TControl* through qobject_cast than keep QWidget*. The tests compare its result against form->DBCheckBox2, form->DBGrid1 and similar members. Typing the result as a control says what the function means. The walk stops at a direct child of the client area, and that child should be one of the form's controls. If the walk ends at a child that is not a TControl, or no widget holds the focus, the result is null, and an EXPECT_EQ against a real control then fails loudly. That is what I want. qobject_cast needs TControl to carry the meta-object macro, which I expect it does but will check. I keep the walk itself unchanged.

Comparing a TControl* with a TDBGrid* or another specific control pointer needs the compiler to see that the control derives from TControl. A forward declaration pulled in through the form header would not be enough. So this file should include controls/DBGrid.h directly, and DBNavigator.h too, since a test probably expects the navigator to take the focus at some point. Relying on those headers arriving indirectly is fragile.

The tests themselves keep pinning the same behaviour. A click on DBCheckBox2 in the empty window leaves the data set in dsInsert with the box cleared. Space on DBCheckBox3 ticks it while the field stays null until Tab moves on to DBGrid1. A failing write on DBCheckBox1 keeps the focus on the failing control, leaves the box grey, and produces the expected error dialogs. None of those expectations change, only how the tests reach the objects.